On printed pages and saved pictures, the legend box is currently only kept off the last tenth of each curve. It can still sit over the middle of a curve, and it is always kept inside the graph's frame. At a large font, on a portrait page, or with crowded plots such as the load curves, there is often no spot in the graph that leaves every curve visible. The legend then hides data.

The legend should cover no drawn curve on any page or picture. Where the graph has no clear spot, it should stand beside the graph or below the plot instead.

Today the placement for printed targets has two steps. First it tries the on-screen box's place, or a chosen corner. It moves the box only when the box covers curve ends, which it checks from the curve pixels with LegendCoversEnds. The box is then always kept inside GraphArea. The test mirrors this. CoveredEnd measures each curve's drawn length and walks every pixel of its segments. It complains only about pixels past 0.9 of that length that fall inside the box. It also asserts that the box lies inside a.GraphArea. So a legend lying across the body of a curve passes. That is the gap: anything before the last tenth counts as fair game, and a big font makes that common.

The placement is moving to a stricter rule. The box must leave every drawn line clear, with a clearance made of the margin, a marker's reach and the pen. It tries one, two, then up to three columns inside the graph. When none of those fits, it takes room from the graph: either on the right, with the graph and its soil column shifted left, or below the plot. Only if neither room would leave the graph at least half its width and its tick steps does it fall back to covering as few ends and points as possible. Because the graph itself can shrink, the box alone is no longer enough to check. The curves have to be mapped through the layout the plot is actually drawn in. So the test should ask for the layout and the box together, and run its checks against that layout's Area rather than the target's.

In the test, CoveredCurve drops the length accounting entirely. Any pixel of any active, visible line that falls inside the box grown by half the curve pen counts as covered. Half the pen is looser than the placement's own clearance. That is deliberate: the test states the visible outcome, that no ink from a curve lies under the box, not the algorithm's safety margin.

The containment check also widens. A box may lie inside GraphArea, or inside the target's bounds and clear of the plot. Clear of the plot means either right of the graph and of LayersArea when the soil column has a width, or below a.Bounds.Bottom. The test should also pin the box from the layout equal to PrintedLegendBox, so the two entry points cannot drift apart. The existing check that a big font keeps three tick steps now reads the possibly narrowed Area. That checks the promise that the graph does not give up too much.

I also want evidence I can look at. For pictures only, those among the first six cases where the box lands outside the graph get rendered and saved as screenshots. The run ends by printing how many targets were checked and how many put the legend outside. These files are for inspection; the test asserts only that they save.

The trial test gets a pinned case. The English load plot at font 40 on a Letter portrait page should have its box below the plot, with Box.Top greater than Area.Bounds.Bottom, and should cover no curve. Afterwards the test sets that plot's SizeFont back to 10 so later shots are unaffected. The combined 4x pages switch to the layout as well, checking coverage against the legend's Area. Header comments and the test name change to say the legend covers no curve, not just no curve's end.